The writer fuzzer checks only the bytes of the file, plus a single flag for whether the last event was a hasWrite. It does not check which State codes an operation raises or in what order. A wrong code, or a missing one, goes unnoticed as long as the file ends up right.

The plain model of the writer operations should also say which State codes each operation raises, following the operations step by step as they are described. Then the fuzzer can compare the full sequence of events, hasWrite included, against the model.

Right now the model header only computes what the file should hold after each operation, with nullopt meaning the file is untouched. The fuzzer's event sink records little more than whether hasWrite came last. Since the fuzzer is moving to recording every State code and hasWrite in order, the model has to predict those codes too. It should do so by reading the file afresh for each lookup, the way the operations are described, rather than by reusing anything the writer computed.

For isSetting I want the answer and the codes together, and the codes have to include those of the isHeader it calls first. If the header's line is not found, that is two raises of 1. Otherwise I scan from the line after the header's first occurrence. Repeated copies of the header line are skipped, and any other line that opens a section ends the search with false and code 2. A line whose name matches gives true with no codes, and reaching the end of the file gives false with no codes. This walks on past repeated header lines instead of stopping at the end of the first occurrence, so a setting behind a skipped repeat can still be found. That is deliberate: it matches the step-by-step description, not the section-span helper.

updateSetting adds codes of its own once isSetting has found the setting. It counts the lines carrying the name within the first occurrence, using first_occurrence and first_index. A count of zero raises 2 and more than one raises 128. The zero case can still happen, because isSetting's scan and the first-occurrence span end at different lines. The header needs cstdint for std::int16_t. The fuzzer then compares the recorded sequence, with 0 standing for hasWrite, against these predictions, including the runs with faults injected.